When a latch is attached, a typing press that the emulated program has not yet read from the latch holds the next press back only for the repeat interval. After that, the next press goes out anyway. A slow program then loses keystrokes, because a fresh press overwrites one it never read. The next press should wait until the program has actually read the last one, with a one-second cap in case it never reads it. Without a latch, the repeat-interval spacing should stay as it is.

Today TooSoon holds a press while the previous one is in flight, capped at kInFlightMaxMs. After that it holds only while dwSince < dwRepeat and the strobe has not been cleared, so LastPressRead only ever shortens the repeat interval. NextTimeout mirrors this. It returns 1 once dwSince >= dwRepeat or the press has been read. Otherwise, with a latch, it polls at min(dwRepeat - dwSince, kInFlightPollMs). The cause of the loss is that the repeat interval is the upper bound on waiting for a read, and a program slower than that misses presses.

I want two regimes, split on whether m_pLatch is set. Without a latch, behaviour stays a pure repeat-interval wait after the taking. With a latch, the interval no longer matters: the press waits until LastPressRead or until kInFlightMaxMs since the last press. I reuse the existing one-second constant rather than adding a new limit, because the case is the same one, a press nobody ever consumes. Otherwise an unread press would stall typing forever.

NextTimeout has to agree with TooSoon so the thread wakes when the hold ends. In the latch case it returns 1 when the cap has passed or the press is read. Otherwise it polls at min of the remaining cap time, dwRepeat and kInFlightPollMs, so it never oversleeps the deadline. The header comments describing the wait also need updating. The test should pin that an unread press holds the next at 999 ms and releases it at exactly 1000.